Deleting tabs while normalizing odd spaces can corrupt text. When a stray lead byte sits right before a tab, removing the tab fuses that byte with what follows into a different character. Such tabs should be kept so every byte still reads as itself. Long texts should also not be copied needlessly during typesetting or other CLI commands, so that a large input is held at most once besides its result.

Today normalizeOddSpaces collects the aligned A3A0 and AAA5 hits, finds tabs with memchr, and builds a new string that skips every tab. The flaw is that a lone opaque lead byte, such as 81 standing by itself only because a tab follows it, joins the following bytes once the tab is gone. "81 09 41" would become the character "81 41". Four-byte codes split by a tab have the same problem.

I will keep a tab whenever deleting it would fuse. The check walks at most the last three bytes of what precedes the tab, looks for an opaque lead byte standing alone, glues it to up to four following bytes, and asks charLength. A run of tabs keeps only one. Because the odd spaces have the same length as the full-width space, I can replace them in place, so I'm adding normalizeOddSpacesInPlace and typesetOwnedText, which takes the text over instead of copying it. applyCommand will move its input in. Tests should cover the fusing cases, plus a lead byte at the end, bytes that never lead, an empty view, and the owned and copied paths giving the same result.